The conversion commands of termovel-dic (from-dictd, from-stardict) do not follow the tool's documented exit codes. A mistake in their command line, or an output dictionary that already exists without --force, should end with code 2, like every other command. Today these conversion errors are reported the same way as damaged or unreadable input. Scripts that tell a usage mistake from a broken input file by the exit code get the wrong answer for the conversion commands. Each case should be covered by the command-line failure test.

Today runConvertCommand raises TError for everything. That covers an option with no value, an unknown option, too few file names, and an output that already exists without --force. In the main tool, a core TError is sorted by exitCodeOf: it looks at the fixed error texts, maps the writing ones to 4, and treats everything else as bad input, 3. So "from-dictd in.txt" probably ends with 3 even though it is a usage mistake. The main tool already has TFailure for this, with kExitUsage as its default code. That struct, the exit-code constants, exitCodeOf and toCodePage all live inside the main file's anonymous namespace, where the conversion file cannot reach them. The conversion file keeps its own copy of toCodePage, which throws TError.

I could have the main tool catch conversion errors and read their messages. That would mean matching on Russian text, which is fragile. Instead I'll move the shared pieces into a common header, tool_common.h: TFailure, the exit codes, isError, exitCodeOf, toCodePage and the exit-code text. Both files include it, the conversion's duplicate toCodePage goes away, and its usage mistakes and existing-output check throw TFailure with the default code 2. Real read and write problems stay TError, so a missing index file still maps to 3. I'll update the header comment on runConvertCommand to say this. The --help line moves out of kUsage, probably so the conversion usage can sit before it.

The test should pin down four cases. The first is too few files ("from-dictd " plus one input). The second is an unknown option (--colour) on from-stardict. The third is an existing output without --force, where the arguments are checked before any input is read. The fourth is from-dictd with missing inputs and a fresh output, which must give 3. In that file I'll also rename text to input for clarity and group the other usage cases with these.